Exporting a sequence with SaveAsAVI has no test coverage. Nothing checks that, on a machine without a video encoder, the export leaves one TGA per frame, numbered from 0000 under AVIs/<list folder>/<sequence folder>/, or that those frames come back at the sequence's width. With an encoder the export is a single "AVIs/Seq/-Spin.avi" instead. The fallback path is easy to break silently, so a regression test should cover it. That test must pass whether or not an encoder is present.

The frame-list tests already build sequences from dashed folders with MakeImage and a CSequenceList declared over "Seq". I can reuse that setup: three images of widths 4, 5 and 6 under Seq/-Spin give a sequence whose GetFrameCount is 3. Then I call SaveAsAVI. The output depends on the environment. If an encoder is available I expect "AVIs/Seq/-Spin.avi". Otherwise I expect numbered frames 0000.TGA through 0002.TGA in a folder named after the sequence. I don't want the test to fail on machines that have an encoder, so it only asserts the numbered-frame layout when the .avi is absent. That means the encoder path itself is left unchecked here.

For each numbered file I check that it exists. I also check that it reads back. I get a reader from FindSourceImage with the extension stripped from the name, and read into a CFrame through a plain CFrameFilter. That shows the frames are valid images and not just files with the right names. Their width should equal the sequence's GetBounds() width. This pins down that export draws every frame onto the common bounds, not at each source frame's own size, which would give widths of 4, 5 and 6. The test needs <memory> for the unique_ptr holding the reader. I put it in its own anonymous namespace block after the existing tests.